Two test files each define their own local PeekingUi, a scripted UI that lets a test inspect the editor image whenever an input box appears. The copies have drifted apart: one passes the box title to its hook and one passes nothing. There should be one shared helper with a single signature that both tests use, so the prompt-ordering tests stay consistent.

In this file, the spawn-prompt test declares a PeekingUi deriving from testing::ScriptedUi. Its onInput takes the input-box title, and it calls onInput before forwarding to ScriptedUi::InputBox. The insert-object test has a near copy whose onInput takes no arguments. The test fixture header is already shared and already holds ScriptedUi, so I am moving PeekingUi there. That header needs <functional> and <string>. I keep the title-taking signature because it is the more general of the two: a test that ignores the title can simply take an unnamed string parameter.

Here, the local class goes away and the test uses testing::PeekingUi. Its behaviour should not change, since the shared class matches the old local one exactly. The insert-object test's lambda has to accept a const std::string& argument. Both tests still pin down ordering: the bytes have to be written before the prompt comes up. The shared helper also has to keep calling onInput before it hands out the scripted answer.